Puzzle set-up runs once per puzzle and again at every Start, and it costs more than it should. Checking a row's characters branches and can exit early on every character, copying the row texts into the grid reindexes the row container for each cell, and building the kept and given candidate masks tests each cell for blank on the way. I want this path to be cheaper and free of branches, without any change in behaviour: the same rows accepted or rejected, the same grid contents, and the same kept and given masks for every cell.

`isValidRow` rejects a row that is not nine characters long, then loops and returns false on the first character outside '0' to '9'. `setUpFromRows` copies each row into `state.Grid[x][i + 1]` by indexing `rows[i][x - 1]` with two size_t casts per cell. `rowsSetUpOf` calls `isBlank` on each cell and chooses 0 or 0xFFFF for `kept` and `kAllDigits` or 0 for `given`. None of this is wrong, but it is a chain of data-dependent branches on a path that runs at every Start.

For the digit check I keep the length test and AND together one unsigned comparison per character: `static_cast<unsigned char>(ch - '0') <= 9`. Characters below '0', negative values of a signed char included, wrap to large values, and characters above '9' come out above 9, so the accepted set stays exactly '0' to '9'. A fixed nine-step loop with no early exit can be unrolled. For the copy I take the row's `data()` pointer once and index it directly. That assumes every row is already nine characters long, which probably holds because `firstInvalidRow` runs first, but I need to check that every caller validates before calling. For the masks I build a 256-entry constexpr table indexed by the cell's byte. The table is filled from `isBlank` itself rather than from a copy of its rule, so the two cannot drift apart. `given` becomes `~kept & kAllDigits`, which gives `kAllDigits` for a blank cell and 0 for a filled one, as before. The table has an entry for every byte, so a high-bit character cannot read past its end.

Tests should check that '/' and ':' are rejected and '0' and '9' accepted, that a character with the high bit set is rejected, and that a row of the wrong length still fails. For `rowsSetUpOf`, a grid mixing blank and filled cells should give the old `kept` and `given` values at each index.